The test TLS server that fronts the local HTTP test server needs to be usable by the downloader tests that will cover trusting an extra CA file, set by users as `extra_ca_file` in tovik.ini. Today it only builds alongside the temp-directory helper and with a `support/` include prefix. Its replies can also stall on the wire before reaching the client, which makes exchanges with several small writes slow. It should be self-contained, and its replies should reach the client promptly.

Right now the TLS front includes its own header as "support/tls_server.hpp" and leans on "support/temp_dir.hpp" for two things. `run` shells out to openssl when building the CA and leaf certificates, and `writeFile` writes the subjectAltName extension file that `makeLeaf` passes to openssl. That ties the file to one include layout and to a helper that the new downloader tests probably do not otherwise need. The companion HTTP test server gets the same include change, so both headers are included by bare name.

I'll drop the helper dependency rather than move it along. `std::system` with the same redirected command is enough for the openssl calls, and the existing check for a nonzero status still throws `std::runtime_error` with the command text. A one-line `std::ofstream` writes the .ext file. I don't check the stream for a failed write. If it fails, the later openssl call that reads the file should fail too and throw, so the error still surfaces.

In `acceptLoop` each accepted socket goes straight to a worker with default TCP settings. Small TLS records can then be held back until earlier data is acknowledged, which adds delay when a reply goes out in pieces. I'll set TCP_NODELAY on each accepted fd before handing it to `serve`, which needs <netinet/tcp.h>. If setsockopt fails, the connection still works, just slower, so I ignore the result. A test should pin down two things. A fetch through the front with a certificate from a private CA succeeds once that CA is configured as the extra CA file and fails without it. The certificate generation also has to keep working from the new include setup.